Several tools each carry their own copies of the same small string helpers: comma-list splitting, trimming, joining, splitting on a separator, prefix checks and UTF-8-safe truncation. The copies differ in small ways, which invites drift, such as pack lists parsing differently from one tool to the next. All tools should use one shared implementation, and the pack list and field parsing results should stay exactly as they are today.

Here `splitPacks` copies `packText` into a string and falls back to the `CORVALEN_PACKS` environment variable only when the input is empty. It then walks the commas by hand, trims each piece with `unicode::TrimSpace` and drops empty pieces. Another file has a near-identical `splitPacks`, and other files keep private `joinStrings`, `splitOn`, `hasPrefix` and a hand-written UTF-8 cut. I am moving comma-list splitting into the shared platform strings header and calling it on either the given text or the environment value. `fieldTrimmed` will use the shared `Trimmed`. I am taking `fieldTrimmed` out of the anonymous namespace so it has external linkage, probably so other code can reuse it; that still needs a check for name clashes.

The semantics must hold exactly. The fallback fires only on a truly empty string, so input that is only whitespace still gives an empty list and does not read the environment. Consecutive or trailing commas must still yield no empty entries. The shared trim must treat whitespace the same way `TrimSpace` did. Tests should pin down " a, ,b ," giving {a, b}, empty input reading the environment variable, and whitespace-only input giving nothing.